When a report is written on a file system that gives no lock, such as NFS without its lock service or some FUSE file systems, the write quietly goes on unlocked. The user is never told. The writer should say so through the lock-wait notice so users know that other processes are not being kept out.

Today, in the other file, Lock treats every flock failure other than EINTR and EWOULDBLOCK as Locking::Unsupported and returns without a word. The header says the same: where the file system takes no lock, the write goes on without one. Only the busy case, EWOULDBLOCK, reaches policy.notice. I want the no-lock case to use that same notice, so the process has one channel for lock trouble rather than a second callback. I'll name the errnos that mean "no lock here": ENOLCK, EOPNOTSUPP and ENOSYS. On those, Lock calls the notice once with "writing <path> without a lock: the file system gives none" and returns Unsupported. Other unexpected errors stay silent, as they are now. The header comments on both LockWaitPolicy and FileLock need to describe this.

For the tests, I'll put in a flock override that sets a chosen errno and returns -1, so these file systems can be imitated. A test should then check that the write still succeeds and that exactly one notice with that text arrives. The existing busy-lock test should also check that a notice which changes errno does not spoil the reported failure reason. That includes a zero limit, where no retry follows the notice.